Kept draws take the fast path, but they still set all of their dynamic state on every draw. That means the bindings with texture views and samplers, the viewport and scissor, the blend colour and the stencil reference. In a frame of repeated kept draws most of this work is redundant and costs time.

I want a kept draw to skip that work when nothing it depends on has changed. It must never skip it when something has: a new guest viewport or scissor, a new blend colour, or a viewport or scissor that the pass set itself between two draws. A test must prove the picture stays right in each of these cases.

Today `FastDraw` does the same work on every kept draw once the pipeline is bound. It copies `kept_draw.bindings` and calls `SetTextureViewsAndSamplers`, which pushes the bindings itself. It then calls `PushBindings` again, followed by `SetViewportScissor` and `SetBlendFactorStencilRef`. The double push is plain waste. The rest is waste too whenever consecutive kept draws see the same state, which is the common case for a kept draw.

My plan is a small memo in the backend that remembers what the last kept draw set. Its inputs are:
- the kept draw's serial and the pass's dynamic serial;
- the scale target and its host size;
- the guest viewport, the scissor count and the first scissor rect;
- the blend colour and the stencil reference;
- the unit-texcoords flag, the anisotropy setting and the sampler generation.

If the memo's `Set` reports all of these equal, the draw skips straight to `MarkBoundDrawn`. Otherwise it does the full set-up and then either keeps the new inputs or drops the memo.

A simpler idea is to lean on the per-draw `ViewsAndSamplers` cache alone, since it already checks unit texcoords, anisotropy and generation. That cache only covers the views and samplers, though. It also says nothing when they were built fresh from the stages' states, and the stages are not a memo input. So `SetTextureViewsAndSamplers` has to return whether it used the cache, and the memo is kept only in that case. After setting the state I re-read `pass.DynamicSerial()` before keeping it, because my own viewport and scissor calls probably advance that serial. Without the re-read the next draw would never match.

Several edge cases worry me:
- A pass's own `SetViewportScissor` between two kept draws is invisible in the guest state. The pass serial is what catches it.
- A target resize shows up through `host_width` and `host_height`.
- Only `rects[0]` goes into the memo alongside the count. I still need to check whether `SetViewportScissor` ever reads more than the first rect. If it does, the memo needs more of them.

The new test goes into the draw tests as a table of cases, so it needs `<functional>` for the `std::function` members. Each case starts a fresh backend and clears a 16×16 surface. It draws a full-target rectangle twice, first with `Changed(true)` and then kept. It then rewrites the vertex colour in guest memory, applies one change and draws a third kept draw. The assertions are that `counts.fast` rose by exactly 2, so the last draw really took the fast path, and that the picture matches a reference.

The four cases pin each input:
- **Viewport:** the viewport shrinks to 8×16, so only the left half turns green.
- **Scissor:** a single 16×8 scissor leaves only the top half green.
- **Blend colour:** blending uses constant colour as source (0x8001), zero as destination and add (0x8006), with white vertices. The output is then the blend colour, and switching it from red to green must turn the whole target green.
- **The pass's own viewport and scissor:** the probe's `SetViewportScissor` narrows the scissor to 4×4 between draws. A whole green target proves the kept draw restored its own state and did not inherit the 4×4 scissor.

For the blend case the vertices stay white throughout, which the rectangle colour choice handles. `backend_` is reset at the end of each iteration so the cases stay independent.